Image decoders and the loader report failure with ReadFailure, an optional string whose empty value means success. That makes every check read backwards and hides intent. They should return a status that says plainly whether it succeeded and why not. Loading behaviour must not change.

Right now every decoder, the Decoder function-pointer type, and the helper Decode in this file return ReadFailure. Success is std::nullopt and failure is a bare std::string. OpenImage tests `if (outcome.Failure)` to bail out early, and Decode clears the screen through ClearForDecode when the decoder's result is truthy. Truthiness of an optional meaning "something went wrong" is easy to misread. Multiblock's short-header branch returns a raw std::string, which is no clearer. I'm switching to a Status type with Success(), Failed(reason) and Ok(). I prefer that to keeping the optional under a better name, because call sites then say `!failure.Ok()` explicitly.

The change has to go through everything together. That means the Decoder alias and every decoder declaration and definition: Scr, Mgs, Tricolor, Gigascreen, attribute, sixteen-colour, multiblock, multicolour, hi-res, plus ReadOtherHrFile. ReadFileStart and OpenOutcome::Failure probably need to move to Status as well, and I still need to check them. Tests should pin down two things. A too-short multiblock file still fails with its reason and leaves the picture cleared. A successful decode reports Ok and keeps the file size.